With a large analysis, 10^5 or 10^6 planes, every change to the principal axes stalls the program. The recomputation of each plane's angles to σ1, σ2 and σ3, whether geography or pole lines are kept, runs plane after plane on one core while the others sit idle. This is most visible when working in the Stress Tensor window. The results must stay exactly as they are today, and small analyses must not get slower. The recomputation should also never read past the plane records that actually exist, even if the plane count says otherwise.

Three routines walk every plane after the axes change: planesKeepGeography, planesKeepPoleLines and planesAfterAxesChange. Each is a plain loop from 1 to nPlanes. For a given plane it either calls planeToGeo(i), or it computes the pole's cosines and sets sig1Angle, sig2Angle and sig3Angle from the axes. The axes come from a local ax array of axisCosines or from sig[1..3]. Each iteration reads shared, unchanging axis data and writes only plane[i]. With a million planes, that serial loop, full of acos and trig calls, is pure per-element work that leaves the other cores unused.

Because the iterations are independent, I want to split the index range over the cores. The project already has a parallel helper in model/parallel.h, and the tensor window side is starting to use it too. I would rather reuse it than bring in OpenMP or std::execution, which would add build and toolchain questions for three loops. I'll add one small template, eachPlane, that hands each index to a work callable. It goes through parallelChunks with a chunk size of 32768, so a small analysis probably stays on one thread. Each routine then turns its loop body into a lambda, and any continue becomes a return. Two of the lambdas capture ax by reference, which is fine because ax is const and lives until the call returns. I still need to check the helper's exact contract: that it hands out 1-based, inclusive first and last bounds, matching a loop from first through last, and what its third argument of 0 means. I also need to know that it returns only after all chunks are done.

While I'm here, I'll bound the count by plane.size() - 1 as well as nPlanes. The old loop trusted nPlanes alone, and the tensor window now sizes its table from plane.size() - 1. Taking the minimum keeps the loops from indexing past the vector when the two disagree. If plane is empty, the count can come out as -1, so parallelChunks must treat a count of zero or less as nothing to do. That needs a look.

The real risk is hidden shared writes. planeToGeo(i) is called from inside the work. I have to confirm that it touches only plane i and no globals, scratch buffers or counters shared across planes. The same goes for polarTOcart, AngleBtwnLines, onRightAngles and safeAcos, which should be pure functions of their arguments. If any of them caches or logs, it would race. Nothing inside these loops should touch Qt objects either, since workers must not call into widgets. planesAfterAxesChange has an early return before its loop, and that path stays untouched.

A test should run each of the three routines on the same generated planes, first at a size below one chunk and then at several chunks, for example 10^5. It should compare the sig angles and geography field by field with a serial reference, including planes with no geography and planes whose angles are direction cosines. It should also cover a plane vector with only the unused slot 0, and an nPlanes larger than plane.size() - 1, checking that nothing is read out of range. The new tensor-window benchmark with 10^5 and 10^6 planes, and its Calculate and add/delete steps, is where the speedup should show.